Several resource-editor tests each repeat the same four-step start-up: create the Settings folder, write ListDB.txt, start the program, advance the clock so the first timer tick loads the list. The setup should be one shared step, so the tests stay short and consistent and the loading step is never left out.

Today every test that needs a resource list does the start-up by hand. It calls ForceDirectories on the driver's Settings folder, writes ListDB.txt with WriteFileAtomic, asserts Start(), and then calls AdvanceClock(100) so the timer's first tick loads the list. This appears in the save/load test, in the SetUp of ResourceTreeGrid and ResourceTreeEditing, and in the group and deletion tests. One copy builds the path from a Settings() helper rather than Folder() + u"Settings/", so the copies have already started to drift. I want that sequence to live once in TProgramDriver as a method that returns false if the folder can't be made or Start fails. Each caller then becomes a single ASSERT_TRUE.

The method goes on the driver, not into a fixture base class, because some callers are plain TESTs that build their own drv, and one does so inside a loop. The driver's header needs platform/core/Files.h for ForceDirectories and WriteFileAtomic. The method ignores the result of WriteFileAtomic, as the inline copies already do. The existing assertions, such as the record counts of 2 and 6, are what confirm the list still loads, and they keep checking that after the switch.